The Loader's internals are now reached through its draft and state accessors instead of as public fields. The load benchmark still reads diagnostics, elements and documents directly off the loader, so it no longer compiles. It needs to build again and report the same counts and document URIs.

In `measure`, the timed lambda builds a `velmor::load::Loader`, calls `load_uri` on the root path, and then copies out three counts. These are the diagnostic items, the elements and the documents. It also collects each document's `uri` into `uris`. All of this reads members like `loader.diagnostics` and `loader.documents` straight off the loader. The loader now keeps the model being built behind `draft()` and its bookkeeping behind `state()`. The updated unit tests read types, documents and diagnostics via `draft()` and things like `resolver` and `loaded` via `state()`, so every read here belongs to `draft()`.

I'll keep this a direct substitution with no local alias. A reference bound once would also work, but the accessor calls sit outside the parse and should not skew the timing much. Nothing else in the measurement changes: the sort of `uris` when `texts` is empty and the `best_seconds` repeat loop stay as they are. I'll probably check other benchmark or tool sources for the same field access. Running the benchmark should print the same diagnostic, element and document counts as before.